The Firebird client loader is written as though the program were always 64-bit. It is now also built as a 32-bit edition, and there it misdiagnoses things. When it finds a 64-bit fbclient.dll, it cannot recognise that library as the wrong width. It never looks for a client that the 64-bit Firebird installer put in place. Every message it shows still tells the clerk to install the 64-bit client.

Each edition should recognise a client of the other width and report it as such. The messages should name the edition's own bit count. They should also point the clerk to the other edition's installer, which would work with the client already on the PC, often the ERP's own copy.

Today the loader assumes its own process is 64-bit. When nothing loads, the fallback builds a list of likely wrong-width clients from two places: the folder from GetSystemWow64DirectoryW, and the Firebird folder read from the registry with RRF_SUBKEY_WOW6432KEY. It reports OutraArquitetura only when a file's header says IMAGE_FILE_MACHINE_I386. CausaDoArquivo also checks against I386. Compiled as 32-bit, all of this is backwards. GetSystemWow64DirectoryW has nothing useful to return. WOW6432KEY points at the process's own view. A 64-bit fbclient.dll would be classified as NaoCarregou rather than as the other architecture.

My plan is to make the width a compile-time fact: k64 from sizeof(void*), kBits, and kOutraMaquina, which is I386 for the 64-bit build and AMD64 for the 32-bit one. This is better than a runtime check. A process can only ever load its own width, so the build alone decides the answer, and if constexpr keeps each branch free of calls that make no sense for the other. PastaDoFirebirdInstalado changes its parameter to daOutraLargura. It chooses RRF_SUBKEY_WOW6432KEY when 64-bit and RRF_SUBKEY_WOW6464KEY when 32-bit, because each installer writes to its own registry view.

The system folder is the subtle part. A 32-bit process that asks for System32 is silently redirected to SysWOW64, so it cannot see 64-bit system files that way. The only way in is the Sysnative alias under the Windows directory, and that alias exists only under WOW64. So SistemaDaOutraLargura in the 32-bit branch first calls IsWow64Process. If the call fails or reports false, as on a genuinely 32-bit Windows, it returns empty, since no other width exists there. In the 64-bit branch the existing GetSystemWow64DirectoryW logic moves into the same helper. Both branches treat a length of 0 or at least MAX_PATH as no folder.

FalhaCliente needs to carry more than it does now: the process width, and the installer name of the other edition. I mean to get that name from settings::InstaladorWindows, passing 32 from the 64-bit build and 64 from the 32-bit one. That function lives in the settings code and I still need to confirm its exact signature and what it returns. ExplicarFalhaCliente then builds the install sentence from f.bits instead of a hard-coded 64. For OutraArquitetura it names the other width. When outroInstalador is not empty, it first suggests installing the other edition, which works with the client that is already there, before offering the usual install option. A static_assert elsewhere that pins isc_db_handle to uint32_t also has to relax, probably to the header's own handle type, because handle width may differ by build.

The tests can no longer hard-code "64 bits". A shared InstalarCliente helper should produce the expected sentence from the test binary's own width, and the missing-client and too-old-client tests should use it. The wrong-architecture test writes the other machine's code into a copy of its own executable header, AMD64 when 32-bit and I386 when 64-bit, rather than always 0x14c. Each edition then runs the test at its own width.

What the tests must pin down: a library stamped with the other machine is reported as OutraArquitetura, not Corrompido. A truncated file still reads as Corrompido. Both editions' messages state their own bit count. Which installer the other-edition suggestion names depends on what InstaladorWindows returns. The Sysnative path can only really be exercised on a 64-bit Windows running the 32-bit build, so the IsWow64Process guard deserves careful review.